The level editor has no undo. Placing a polygon by mistake, deleting the wrong shape, centering, turning the level with the rotation slider, clearing or loading a file cannot be taken back. The only ways to recover are to redo the work by hand or reload a saved file. I want an Edit menu next to File with Undo and Redo, on the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Each of these edits should be one step, and the items should be enabled only when there is something to undo or redo. Undoing a load or clear must bring back the scores too, and undoing a rotation must put the slider thumb back.

Right now each edit command in the main window (PlaceAt, DeleteNearest, Clear, Center, Rotate, Load) changes level_ in place and then calls Refresh. Nothing remembers the earlier state. Rotate is wired to the slider's valueChanged and turns the level by each new position, so a drag produces a long run of calls. Clear also resets the window title, the current file and both scores, and Load replaces scores and file name. So the "state" a user wants back is more than the shape list.

I'll use a QUndoStack owned by the window, with its undo and redo actions in a new Edit menu. The stack's own actions enable and disable themselves, so I don't have to track that. The other approach the code suggests is to snapshot the whole Level per step. But with a limit of a thousand steps, full copies of every polygon would add up. Instead, each command copies level_ before it acts, and then one Record helper diffs before against after with DiffLevels. It pushes a LevelStep only when the change isn't empty. That way a failed placement (level full), a right-click that deletes nothing, or a failed load leaves no empty step that makes Undo seem to do nothing. Record lives on the window so every command uses it the same way. The step also takes a callback, ShowHistoryState, so the window can react when history moves.

Rotation needs care. The slider position isn't part of the level, yet after an undo the thumb has to match the geometry. So I keep sliderPosition_ as the position the level was last turned to, and each step stores both the slider value before and after. When history moves, ShowHistoryState sets the slider under a QSignalBlocker, so that setting it does not fire Rotate again. It then calls ShowScores, because a load or clear may have changed the scores, and refreshes. For drags, Rotate records only when the thumb isn't held down. Pressing the thumb saves dragStart_ and dragSliderStart_, and releasing it records a single "Rotate" step from there to now. Keyboard and page steps never press the thumb, so each becomes its own step.

Edge cases: Clear can be cancelled at its confirmation, and that returns before anything is copied, so nothing is recorded. A Load whose file dialog is cancelled also returns early. A load that fails changes nothing in the level, and the empty diff keeps it off the stack. The side count is a window setting rather than history. The level-change tests already treat it that way, so I probably need to check that LevelStep doesn't undo it. The window title and current file after undoing a Clear or Load aren't part of the level, and I leave them alone.

Beyond this file, the header needs the stack pointer, the slider and drag fields, the two new slots and a read-only history() accessor for tests. The builder needs the Edit menu, the shortcuts, the undo limit, and connections for sliderPressed and sliderReleased.

Tests should check that the menu bar now has two entries, File then Edit. Edit should hold Undo and Redo with the expected shortcuts, both disabled at first. Undo should become enabled after one click, and Redo after an undo. A scripted session covers every kind of step: place, delete, center, slider, clear and load. It should give exactly eight steps, undo back to no shapes, and redo to files byte-identical to saved snapshots. Another test should show that undoing a clear or load brings back the earlier scores.